The host probe extension reports its greeting, the bundled model and its input items. It does not show whether an ordinary bundled resource file resolves, or which short version and build the bundle reports. Without these, the extension-host test cannot catch a packaging or Info.plist regression in those areas.

Today the probe's view controller gets the main bundle and prints two facts: the localized PROBE_GREETING string and whether pathForResource finds the VellModel momd. Then it prints each input item. That only checks a localized string and a model directory. A plain resource, here probe-note.txt, is never looked up, and the version keys are never read. So the host test RunsFromItsBundleFolder cannot tell whether the bundle folder carries those through. I am adding one line that reports present or missing for the txt resource. I am adding another that prints shortVersionString and version together, falling back to "?" when either is absent, so the probe never dereferences an empty optional.

The host test's expected output has to gain two lines. One is "probe: resource present". The other is the version line, built from VELL_APPEX_VERSION with the build number 7 in parentheses. The probe's packaging probably needs a look so that it ships probe-note.txt and those Info.plist values.